The report designer has no undo history: once a user edits a report's format (toggling a group cell, changing a property or a label font), the edit cannot be stepped back. Each user gesture should become a named, undoable step. The designer also needs a Yes/No/Cancel question, which it cannot ask today.

Today the header offers MarkDocChanged, which every accepted edit calls to set the changed flag and dirty the layout. Nothing groups an edit into a unit the user could reverse or label, and AskYesNo only returns true for Yes. I want one free function next to MarkDocChanged, CommitDocumentStep(text), that asks the open document to close the current step under a gesture name. It returns false when no document is open. Otherwise it passes on what the document's CommitStep returns, and the intent is that nothing is recorded when the format did not change. I am not putting a recording call inside MarkDocChanged. One gesture can make several changes, as when the groups dialog's OK closes the groups, so the caller should name the whole gesture once.

The callers are frmGroupsView's cell clicks and OK button, and frmPropertysView's value and font commits. The cell clicks and the property commits commit only after the edit succeeds; the OK button commits in every case. AskYesNoCancel follows AskYesNo: it beeps, shows the question icon, falls back to the default title, and returns the PromptAnswer unchanged. It is probably for the crash-recovery offer. Tests should check that a commit with no document open, or with no format change, adds no step.